An L switch that sets a log name is wrongly skipped when the name contains LISTEN or LASTPAGE. For example, a log file called LASTPAGE.LOG leaves logging untouched. Those two words should exclude only the switch's own word, never its value, so that any log name works.

Right now pass_log_and_quiet splits each switch argument of at least two characters with split_switch. It treats a switch as the logging switch when the letter is 'L' and s.word contains neither "LISTEN" nor "LASTPAGE". The exclusion is there so that other L-prefixed switches don't flip logging. But s.word evidently carries everything after the letter, value included. So a switch like L=MYLISTEN.TXT matches "LISTEN" inside the value and is silently skipped.

My fix is to cut s.word at the first '=' and search only that prefix. When there is no '=', find returns npos and substr keeps the whole word, so plain LISTEN and LASTPAGE switches are still excluded as before. I'm not changing split_switch, because other callers probably rely on word holding the value. I'll add a comment saying why the cut happens. Tests should cover three cases. A log name containing LISTEN or LASTPAGE should still turn logging on. The bare LISTEN and LASTPAGE switches should still be excluded. A value-less L switch should still enable logging.